The earnings reports read their heading cells, row labels and values with their own ad-hoc tag searches, and those searches differ from the way the rest of the program walks tables. Because of this, the same damaged or unusual page can give different text in the report than on the sheet, and the rules for where a cell or row ends live in several places. The reports should read table headings and row labels with the same rules as everything else. The text they produce from well-formed pages should stay the same.

Right now earningsReport reads the heading with forEachPiece between "<th" and "</th>". It turns each piece into text with a local value() helper, which calls cellValue with trimming off. For row labels it gives each whole "<tr" piece to value(), so a row's cells run together into one label. The Summery earnings code and the sheet drawing code each do their own version of the same thing. The sheet side goes through eachTag and HtmlText. So there are two scanners, each with its own idea of where a cell or row ends.

The shared header now routes everything through the single table walk. forEachRow hands over a TableWalk that stands on a row. forEachCell takes a text, a trim flag and a TableWords choice. So I drop value() and read the heading with forEachCell, trim false and TableWords::Headings, because it still has to read th cells untrimmed. The labels need the whole row's text, not per-cell text. For that I use untrimmedCellText on row.rowHtml(), which keeps the old untrimmed reading. Summery uses the trimmed cellTextOf, as its cellValue call did before. I could walk the label row's cells and join them myself, but that would put back spacing choices the old code never made. Reading the whole row's html matches what value(row) did.

Edge cases to think about: an empty heading cell must still count toward t.headings, since the counter goes up before the emptiness check. A row or cell with no closing tag should end the walk as before, not loop. A test should feed a heading with blank and parenthesised th cells and a label table whose rows hold several td cells. It should then check that the generated html matches the old output exactly, including untrimmed blanks, and that a missing "</tr>" stops the labels.